A reader only keeps a TIFF or LSM stack open while that same reader object reads plane after plane. Callers that make a new reader for each plane, or that clone a plane source, reopen the file and walk its directories from the start every time. That is slow on large stacks, and the stored-bytes check across pages starts over with each reader. Reading all planes of one stack should open it once, whoever reads them.

Separately, a file mosaic is allocated from its cells' header sizes without checking them. A cell whose header promises far more than its file can hold should be refused before any memory is committed.

Today ImageReader holds the state of the open stack: a unique_ptr<TiffFile> _stack, the directory it sits at (_stackPlane), how many planes have had their strip bytes summed (_stackPlanesCounted), and that sum (_stackStoredBytes). selectStackPlane reopens the file when the filename differs. It steps with TIFFReadDirectory when the next plane is one ahead and uses TIFFSetDirectory otherwise. If the move fails, it drops the file because libtiff's position is unknown. It also raises FileFormatError when the summed strip bytes exceed the file length. All of this lasts only as long as the reader does. Code that makes a fresh ImageReader per plane, or copies the source, gets none of the benefit and none of the running byte check.

The state belongs with the source, because the source is the thing that names the stack and outlives the readers. Both stack-plane sources, ImageSourceTiffStackPlane and the LSM one, get their header through ImageSourceHeader, so that is where a stack cursor should live. readStackPlane will take the ImageSourceHeader, read the header from it, and ask its cursor to select the plane in the file. The cursor carries the logic that selectStackPlane has now: open once, step or seek, reset on a failed move, and add up strip bytes against the file length. With that gone, ImageReader loses its _stack members, its out-of-line constructor and destructor (which existed only for the incomplete TiffFile in a unique_ptr), and the <memory> include. I also rewrite the class comment so it no longer describes a reader that keeps the stack open.

One could keep the cache in the reader and ask callers to reuse a reader. That fails in exactly the cases that matter: readers made per call and clones. Clones should share the cursor, so copying a source does not reopen the file. Setting a different filename must give the source a fresh, closed cursor. Otherwise plane 5 of a three-page file could be answered from the old stack's cursor, or the first file's byte sum could carry over. I still need to check how clone and setTiffStackFilename handle this in the source classes.

For the mosaic, readFileMosaic calls image.init with the mosaic's summed size before it reads any cell. I will first walk every cell. Wherever the header format is 3 or 4, I open the cell's TiffFile and call checkPlaneFits with the cell's header, so an LSM cell promising 6000 by 6000 throws FileFormatError before anything is allocated. An empty cell counts as format 0 and is skipped. If the file does not open, I skip the check; the cell's own read later reports that error. Cells whose dimensions near the int limit must add up without overflow. That probably sits in ImageSourceFileMosaic's size computation, and it still needs a look.

One edge case needs care: a stack rewritten in place and made shorter while the source's cursor still holds it open. Selecting a later plane must end in an exception or a clean read, never a crash. The byte sum against the file length and the reset on a failed directory move both help here, since a cursor that is kept alive now meets this far more often.

Tests should pin down several things. Fresh readers reading planes in an arbitrary order through one source get the right pixel values each time, and the source's cursor stays open afterwards. A clone reads correctly and shares the same cursor object. Changing the filename closes the cursor, then a plane beyond the new file's page count throws FileReadError and a valid plane reads the new data. The overwritten stack fails cleanly. A mosaic with one hostile LSM cell throws FileFormatError and leaves the image empty, and a mosaic of huge cells reports sizes of 0x7FFFFFFF and throws rather than allocating.